The code that creates a folder and any missing parent folders exists twice: once in the tables command and once in another source file. One copy reports whether the folder exists afterwards and the other reports nothing. We want one shared helper beside the other FileSystem helpers so that both callers behave the same way.

Right now tablesCommand relies on a local makeFolder. It walks the path one separator at a time, with either slash or backslash counting, starting after the first character. For each prefix it calls createFolder, ignores the alreadyExists flag, and finally returns isFolder on the full path. The other file has a near-identical void makeFolders that drops the final check. I'll move the checked version next to readWholeFile, declare it in the header with a comment, and name it makeFolders. That name already exists at the other call site, so the change there stays small. I'll keep the return value so tablesCommand can still report "cannot be made".

Starting the search at index 1 means a leading root separator is never tried on its own. Separators repeated in the middle produce a prefix that ends in a separator, and that should be harmless. The trailing slashes are already trimmed by the caller. The callers of the removed void version probably just ignore the bool, but I still need to check that none of them depends on the old signature. A test should check that nested missing folders are created, that an existing folder returns true, and that a path blocked by a file returns false.